The print tests check their expected prompt texts against the application's own message constants in msg::, and concatenate the printer-missing head and tail by hand. If a message in the application changes or breaks, these assertions change with it and still pass. The tests should state the expected user-visible texts on their own.

Today the print test builds its expected prompts from msg::printerMissingHead, msg::printerMissingTail and msg::configMissing, pulled from context/messages.h and converted with QString::fromLatin1. The local helper missingPrinter glues head, name and tail together. A second test file, around pec_pod and the preview's Command1 button, repeats the same concatenation inline. Because the expectation is derived from the code under test, a wrong message in production cannot fail these tests. I want one test-side header that holds the expected texts as literals and exposes printerMissing(name) and configMissing(). Both test files then include it in place of context/messages.h. Keeping the helper in one shared place avoids each test rewriting the head/name/tail join.

What needs pinning down is that the literals match the current message bytes exactly. That includes the encoding: the old code read them as Latin-1, so any non-ASCII characters must come out the same in the new header. The literals also need the same spacing around the printer name. Other tests that still include context/messages.h probably need the same switch, and that still needs a look.